The worked solution the resolution screen shows for each computed field reads like calculator output, not like the textbook it follows. Values appear as the computer writes them, with a hyphen for minus and "E-" exponents. Products are packed as "a·b". The final line repeats the result exactly as it was typed or computed. Where the solver works from a rearranged form of a relation, the student never sees the form the book states. The working should use book notation throughout, in the formula, the values and the result, and show the book's relation first where the solver uses another form.

Today the Writer puts a value on the page through signedValue. For a field it takes the shown text as written. For a constant it takes NumberText::format. In both cases it trims the text and brackets it when it starts with a hyphen, and it always reports the piece as an Atom. That is why "1E-5" or "-20" can reach the values line as raw text. Products join factors with a bare "·". The third line of each step is the lhs, then step.written verbatim, then the unit. So the only place book notation could come from is a formatter, and BookNumber::fromText and BookNumber::of already give the book form of a text or a number, with "−", " · 10ⁿ" and superscript exponents.

Swapping the formatter is not enough, because a book-form value is no longer an atom. "−20" binds like a negation and "9 · 10⁹" binds like a product. If both stay Atom, the writer would emit "x / 9 · 10⁹" or "(9 · 10⁹" squared without brackets. So I give each value piece its real binding: Negation when it starts with "−", Product when it contains the spaced times, Atom otherwise. The existing operand and factor rules then bracket them correctly, as in "/ (2 · 10⁻⁶)", "(9 · 10⁹)²" and "√(−9)". Detecting the product by the " · " substring ties this to BookNumber's spacing, so I will use the same constant for products everywhere and check that BookNumber writes exactly that separator.

A negative value is not quite a negation, though. signedValue used to bracket it everywhere, including at the head of a sum and as a dividend. The generic rules leave those two places alone, because a leading negation in a sum or a numerator reads fine for an expression. To keep "(−20) + …" and "(−20) / t" for plain values, I add a negativeValue flag on Piece. The first term of Add and Subtract goes through a small helper that brackets only that case, and dividend checks the flag too. Square roots now go through operand with Atom, which brackets anything looser plus negations, the same outcome as before with one less special case.

The result line should also be in book form. I move it into its own function and expose the conversion of a written result as a public helper. The tests and the click checker have to compare the last line against the book form of the field's text, not the raw text, and they should call the same conversion rather than repeat it. The negative-root reason also switches to BookNumber::of, so that message shows "−9", not "-9".

For the textbook relation, each Working::Step may now carry a textbook string. When it is present, that line goes before the symbols line. A step then has three or four lines, so a flat list no longer tells the reader where the last step starts. I return the lines grouped per step and keep lines() as a flattening wrapper. Resolution::record can then note how many lines the last step has.

The tests should pin down several things. The values line contains only digits, commas, spaces, operators, brackets, root, square, superscript digits and the superscript minus, with no "E-" anywhere. The result line equals the book form of the computed text plus the unit. A leading textbook line is tolerated. The zero-by-zero message uses the subscript zero "S₀". The negative-root message shows a true minus. I also want cases for a negative value at the head of a sum, as a dividend, under a root, and a powers-of-ten value as a divisor and as a squared operand.